Large skin bitmaps that ship with the program, such as background pictures, are read in full into memory when a form loads them, even for windows that are never shown. This wastes memory and load time. Bitmaps loaded by file name from the program's own resource folder should defer reading a large picture's pixels until it is first drawn. If the file is rewritten before then, the window should show the new picture when the header is unchanged, and black otherwise. Small skins and files outside that folder should behave as they do today.

Today a bitmap loaded by file name goes through the generic graphic file loader. That loader streams the whole file into memory and hands the bytes to `LoadBitmapFile`. A `TBitmapFile` keeps those bytes in `bytes_`, and `Pixels()` decodes them lazily with `DecodeBmpPixels`, or early when decode-ahead is on. The decode is already lazy, but the bytes are not. A multi-megabyte background skin sits in memory from form load onward, whether or not its window ever appears.

I want to defer the read itself, but only for large files and only for the program's own resources. `TBitmap` gets its own `LoadFromFile`. It checks whether the name lies under `FormResourceRoot()` followed by a slash, and if so calls a new `LoadBitmapFileAt`. If that returns nothing, it falls back to `TGraphic::LoadFromFile`, so any error is raised the same way it is now. Files the user names keep the eager path, and their errors still surface at load time.

`LoadBitmapFileAt` opens and stats the file. It only takes regular files no larger than `MaxPictureFileBytes`; anything else counts as size 0 and falls back. A file of at most `MaxFileBytes` is read whole into a thread-local buffer and passed to the existing `LoadBitmapFile`. Most such loads are skins already loaded before and found by their bytes, so a reused buffer saves an allocation per load. A larger file is read only up to its first 64 KiB. It must start with "BM", and its pixel offset at bytes 10 to 13 must lie within that head, because the header and colour table are read from the head alone. If the head comes up short or either check fails, I return null and let the stream path report the error. The new `TBitmapFile` constructor stores the path, the size and the head, and reads the header from the head.

I considered keeping the file descriptor open, or mapping the file. Either would hold a descriptor per unshown window, and neither helps if the file is replaced on disk. Instead, `ReadAndDecode` reopens the path at the first drawing. It requires the file to still be a regular file of the recorded size and its first 64 KiB to match the stored head byte for byte. If anything differs, it returns `TImageData::Create(Width, Height, true)`, which is probably a cleared, black image, rather than pixels that disagree with the header already read. That image has the loaded width and height, so the dimension check in `Pixels()` still passes and does not throw. When the path is empty, the old in-memory decode runs unchanged. Read errors are handled the same way as a rewrite. `ReadUpTo` retries on EINTR and stops at end of file or on error.

The order of the checks matters. When the size is 0, the read count stays 0, and the short-read check returns before `head` is indexed, so a null head is never touched. I should still confirm that `MaxFileBytes` is at least 64 KiB, so that every file taking the head path has a full head to read. Whether decode-ahead should run for deferred files is a judgement call. I keep it: when decode-ahead is on, `LoadBitmapFileAt` calls `DecodeAhead`, just as the in-memory path does.

The skin rewrite test needs to cover both sizes. For an 8-row skin, a window made before the rewrite still draws the old halves, because its bytes were read at once. For a 3000-row skin rewritten before its first drawing, a truncation or a different header draws black, and identical bytes draw the original colours. In every case, a window made after the rewrite either sees the new file or raises `EInvalidGraphic` on a truncated one. The other picture, written at the same size, must keep drawing correctly throughout.